Writing output has gaps around the atomic-replace guarantee. A target whose name is long enough that ".NAME.XXXXXX" passes the file system's limit on a name gets no temporary file. It is written in place instead, and an interrupted run can then leave it half done. Any file written in place, for example in a sticky /tmp or a read-only folder, survives Ctrl-C or a kill signal incomplete. On Windows, NUL, CON or COM1 is treated like an ordinary file. Callers also cannot tell when the target is really standard output. Every target should either appear complete or not at all.

Today temporaryPattern builds "." plus the whole filename plus ".XXXXXX". A name within a few bytes of the limit on a name therefore cannot get a temporary file at all. The existing test for this uses a 250-byte name and expects "the close fails in place": it expects the target to be gone and the folder empty. So a long name probably falls back to openInPlace. That path installs no signal handling. The cleanup handler knows only gPendingTemporary, so a SIGINT or SIGTERM during a long in-place copy leaves a truncated regular file. The same is true of the legitimate in-place cases: another user's file in a sticky folder, or a folder that takes no new file.

My fix for long names is to shorten NAME rather than give up on the temporary. Every name the system accepts should get a temporary file. Eight characters are added (the leading dot and ".XXXXXX"), so NAME keeps at most the limit minus eight. On POSIX I ask pathconf(_PC_NAME_MAX) of the parent folder, or "." when there is none. I fall back to 255 when pathconf fails or reports something no larger than eight. On Windows the limit is 255 UTF-16 units. The cut must not split a character. On POSIX I back off while the byte at the cut is a UTF-8 continuation byte (10xxxxxx). On Windows I step back one unit if the cut lands on a low surrogate. The random suffix is always kept, so mkstemp-style creation still works and the name stays recognisable.

For in-place writes I add a second pending slot: gPendingInPlace plus its descriptor. Both the POSIX signal handler and the Windows console handler get it. The handler first tries to unlink the file. If that fails, because the folder takes no change or because Windows cannot delete an open file, it truncates through the descriptor with ftruncate or _chsize_s. Both are usable in that context. An empty file beats a plausible-looking partial one. On POSIX, openInPlace must install the handlers when writing a regular file, because nothing else may have done so on this path. One in-place case must not be cleaned up: the file standard output already has open. That file belongs to whoever opened it, so it calls forgetInPlace right after opening.

The slots must be cleared atomically with closing. If a signal lands between fclose succeeding and forgetInPlace, the handler could remove a complete file. It could also truncate a descriptor number that has since been reused. So SignalsHeld moves to the top of commit and discard and covers the close, forgetInPlace and any removal, not just the rename.

Windows gets two more fixes. First, reserved device names are written straight through, like a device on Linux. These are NUL, CON, PRN, AUX, CONIN$, CONOUT$, COM1–9 and LPT1–9, matched case-insensitively, ignoring the extension and trailing spaces, in any folder, along with anything under \\.\ or //./. Otherwise we would try to create ".NUL.XXXXXX" and rename it over a device. Second, callers need isStandardOutput() to avoid writing anything else to the same place. I compute it before the non-regular branch on POSIX, so /dev/stdout pointing at a pipe is caught too. On Windows I compute it by comparing fileIdentity of the target with that of descriptor 1. The header comment needs the shortened NAME, the in-place cleanup and the device rule.

Tests should pin down the following. The 250-byte name now gets a temporary, so a failed commit leaves the old contents and exactly one entry in the folder; the targetKept distinction goes away. A signal during an in-place copy should leave no partial target, or an empty one where removal is refused. The signal test's big sparse input and its wait-until-growing loop should become helpers that can watch a named file, not only temporaries.